When the retry settings file exists but cannot be read (a pipe, a file that is too large, no permission), it is silently treated as missing, and the defaults apply with no word to anyone. We want such a file to produce a German problem line. Problems should also always be reported to the caller instead of depending on an optional argument that can be left out.

Today read_retry_settings takes an optional pointer to a vector of problems. It reads the file with files::try_read_file, which yields an empty optional. When that is empty, it returns the defaults. So a file that is present but unreadable looks the same as a missing one, and the reason is lost. Callers that pass no vector lose every bad-line message as well. I want to return a small struct that holds the settings and the problems, so the problems cannot be dropped by accident. I also want to tell the two cases apart: files::file_exists first, where a missing file means plain defaults, and then files::read_file with a size limit matching the connection file's 64 KiB, so a link to a device cannot hang the read. An unreadable file keeps all defaults and adds one line that names the file and the reason.

Callers must switch to the new return shape. In this test file, that means structured bindings in place of a local vector and a pointer. The tests should still show that a missing file gives no problems and the 5-minute, 1-hour and 72-hour defaults. They should also show that bad lines keep their default with a reason. A case for an unreadable file is worth adding.